Main does too much of the aquarium's own start-up: it seeds the random numbers, measures the screen and fixes the tank's capacity. That work cannot be reused or checked apart from the entry point. Main should only read the command line and open the toolkit session, then hand the capacity on.

Today main builds a TTank and seeds it from std::time. It sets ScreenHeight to SM_CYCAPTION plus SM_CYSCREEN and ScreenWidth to SM_CXSCREEN. It takes line.Capacity when that is non-zero and falls back to CapacityForScreenWidth otherwise. Then it runs TMyApp. I will move all of that into one free function declared beside TMyApp, taking the capacity and returning the exit status. A method on TMyApp does not fit, because TMyApp takes a tank by reference, so the tank must exist first. The call has to stay after TPlatformSession, since the screen metrics probably need the toolkit running. Zero keeps meaning "the screen width decides".

While I am here, the wave sounds Sui and Uge belong to the window. I will load them in the TMyWindow constructor, so the test fixture stops loading them itself. Its Plays helper can then defer to the sound double. Tests should pin down that a fresh window already has both sounds.